The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others, and some member comments are padded into uneven columns. Brace initialisers, constructor initialisers and wrapped arguments also vary. I want one uniform style, so that reviews stop tripping over whitespace noise and future edits stay tidy.

This header's private members carry trailing comments that are hand-aligned, but the alignment is uneven. m_menus sits at a different column from the others. The closing namespace comment uses two spaces before "//". The other files have the same drift: two-space trailing comments, unspaced brace initialisers such as {u"..."_s, ...}, and continuation lines aligned under the opening parenthesis. Aligning by hand breaks whenever a member is renamed, so a single mechanical style is easier to keep than column padding.

I'm settling on one space before every trailing comment and no alignment padding. Braced lists get inner spaces. Constructor initialisers go on their own line. Continuation lines use a plain four-space indent. This is purely whitespace, so member declarations, types and comment wording must stay exactly as they are. Nothing behavioural should move. A full build and the existing test suite, such as the palette, room and command-line tests, should pass unchanged. That shows the reformat touched layout only.